Every getter that hands a value back through an out pointer spells out the same steps: return E_POINTER when the pointer is null, otherwise copy the value and return S_OK. The proxy settings code has its own private helper for this. Another source file keeps a second, file-local copy. The form builder getters write the steps out by hand. These copies can drift apart, so one getter might end up behaving differently from another. I want one shared way to do this that every getter uses, with no change to the results callers see.

In the proxy settings file, an anonymous helper named fetch takes a QString source and a QString pointer. It returns E_POINTER when the pointer is null, and otherwise assigns the source and returns S_OK. All the get_ accessors use it: Password, UserName, the HTTP, HTTPS and FTP addresses, and BypassList. The toString variants use it as well, and three of them wrap the call in guardCall. Another source file has a file-local template named give that does the same thing for any T. The HTTPFormBuilder and HTTPFormBuilderUE getters write the null check and assignment out inline. These are three copies of one rule, and nothing keeps them in step.

My plan is to move the template give into the shared header next to toVariantBool, with a one-line comment saying what it is for. Then I delete fetch here and the private copy in the other file, and point every caller at give. I prefer the template over keeping fetch, which works only for QString, because the form builder also needs a QByteArray getter, get_FormData. Making fetch generic under that name would just leave two names for one job.

There is one order-of-operations change to check. In HTTPFormBuilder::get_FormData and get_FormDataStr, the null check currently runs before guardCall, so formData() is never built when the pointer is null. After the change the check happens inside give, which means formData() runs first. The result code is still E_POINTER, but the work happens anyway, and an exception from formData() would now be turned into an error by guardCall rather than E_POINTER. The toString calls here already work this way, so it is consistent. Template deduction also needs a look: give takes const T& and T*, so a source of a different type would make T ambiguous. QStringLiteral(...) + m_boundary probably yields a QString or a string builder. If it does not deduce to QString, that call needs an explicit QString around it. The literal and DirectText need the same check. I also need to confirm that every translation unit that now calls give includes the header.

Tests should check that each converted getter returns E_POINTER for a null pointer and S_OK with the exact stored value otherwise. Cover the password, user, address and bypass getters, every toString variant, the two get_Header texts, the boundary, and the form data in both byte and string form.